Logging can stall a burn. Every log call writes to syslog and, with -v, to standard error, and runs every listening sink, all while holding one lock. If whoever reads our standard error stops reading, or the system logger gets stuck, the thread that logs blocks, and every other thread that logs queues behind it. That thread can be an engine thread in the middle of writing a disc. Logging should never hold up the thread that logs. Lines still waiting when the process exits should still come out, and removing a sink should still mean it is no longer running anywhere.

Right now `writeLine` takes the recursive mutex in `LogState` and keeps it for the whole line. Under it, the line goes to `syslog`, then, when enabled, to `stderr` through `fwrite` and `fflush`, and then a snapshot of the sinks is called one by one. Each sink is first checked to still be registered, and a thread-local `insideSink` stops lines that a sink writes from reaching the sinks. The mutex is recursive only so that a sink can log or change the sink list without deadlocking. The cost is that a full stderr pipe, a blocked `syslog`, or a slow sink freezes the logging thread and every other thread waiting on the lock. The host's own stderr writes are held up too, because stdio's lock on `stderr` is held during our blocked write.

For standard error and syslog, I will hand lines to a single writer thread that owns a queue. The log call only has to enqueue. That thread writes to `STDERR_FILENO` directly, retrying on `EINTR` and giving up on other errors, so stdio's lock is never held across a full pipe. It opens syslog once. The queue is bounded at 4 MiB of text. Past that, lines are dropped and counted, and the writer later emits a warning line giving how many were dropped. I prefer this to blocking, because a burn must not wait for a log reader. Because there is one queue and one writer, the order of lines stays intact.

There are some edge cases around the writer thread. I start it lazily, with all signals masked for the spawn, so a host handler never runs on it and a signal never cuts its writes short. If the thread cannot be created, the line is written synchronously rather than lost. An `atexit` hook flushes whatever is pending. `flush` waits until the queue is empty, nothing is being written, and no dropped count is outstanding. The writer object is deliberately leaked, because static destructors and late threads may still log during exit.

For sinks, I keep the promise that a line reaches every sink before the log call returns, but I call them outside the lock, which can now be a plain mutex. Each registration carries a `calls` count and a `removed` flag. Before a call, under the lock, I skip the sink if it is removed, otherwise I increment the count, and I decrement it and notify afterwards. `removeSink` erases the entry, marks it removed, and waits on a condition variable until no other thread is inside it. A thread-local pointer to the running sink replaces `insideSink`. It still stops recursion into sinks, and it lets a sink remove itself without waiting for its own call. Counting only the call that is actually running means removing one sink never waits behind another. I will note in the header that a sink may now run on several threads at once, and that `removeSink` must not be called while holding anything such a call might wait for.

The command-line session's sink is affected. It currently locks its own mutex and writes output from engine threads, which is exactly the stall I want gone. It should show a line directly when called on the main thread, and otherwise post it to the run loop. After removing the sink, the destructor should run the loop until idle so the engines' last lines still appear. Its `logMutex_` and the unused `logLines_` can go, and `logEvents_` becomes a plain bool, since it is only read on the main thread.

Tests should pin down the following:
- A call to `removeSink` from another thread returns only after an in-flight call of that sink has finished.
- A sink removing itself does not hang.
- A sink that logs does not re-enter the sinks.
- A sink that blocks on one thread does not delay logging from another thread.
- With stderr pointed at a pipe nobody reads, logging returns promptly, and the dropped-lines notice appears once the pipe drains.